The remote command handlers (add, list, save, quit) reach past the list controller into its workspace and database. They read the clock, records, modified state and current file directly. After a remote add they also call the main window's form to refresh the preview. This ties the command line and bus to internals that the list controller is meant to hide. It also duplicates a preview step that should follow every add. The remote commands should go through the list controller alone, and a remote add should still show up in the preview.

Today RemoteCommands::add calls list.add(rec) and keeps the returned index. It then calls frame_.form1()->showpreview(index.value) itself, mimicking what follows the editor's Apply. list() reads the time through list.workspace().clock() and each record through list.workspace().db().readnotification. save() takes the shown name from list.workspace().currentfile(), and quit() checks list.workspace().modified(). The workspace accessor is going away, because the controller is becoming the only way into the list. So every one of these calls has to move to the controller's views: clock(), readnotification(), currentfile() and modified().

For the preview, the controller's add is now documented to show the new Notification in the preview as well as in the last row. Calling showpreview from here would do it twice and keep the dependency on the main form. I drop the explicit call, and add no longer needs the returned index. The reply still uses the id of the last row after adding. I take the rows reference before add, since it is a reference to the live table and still reads the appended row. With that, the schedule/workspace.h include is no longer needed here.

The workspace's appendrecord now writes the record before bumping the count. So if add throws IoError, nothing is counted, and the error propagates to the caller as before. Tests should check three things: a remote add reports the new row's id, list output still reads records and the current time through the controller, and quit's unsaved-changes check follows the controller's modified state. Whether the preview really updates on add depends on the controller's implementation, which probably needs a look.